The status texts show wrong results in two cases. First, a logger whose stored start fields name no real moment (day 0, hour 24) can still show a normal-looking start date or time once the push-button delay or a log wrap shifts the first reading by days. Those cases should read "Invalid DateTime". Second, a stopped overwrite logger that has wrapped back to position 0 holds a full memory but is treated as empty, so its start is dropped. It should show its full reading count and the start of the oldest stored reading.

BuildStatusTexts checks IsValidTime only on logger.FirstReadingTime(), which is the start already moved by the push-button start delay and by any wrap. That adjustment carries through the calendar, so a stored day 0, or an hour of 24, comes out as a real date, for example a day in June. The raw start has to be valid as well as the adjusted one. I'll test IsValidTime(logger.StartTime()) alongside the existing check instead of trying to make the calendar arithmetic reject bad fields. That keeps FirstReadingTime untouched for its other callers. The stopped branch has a related fault: it calls noStart() when s.ReadingCount() <= 0. For a wrapped overwrite log, position 0 means a full memory. StoredReadings(logger) already reports 999 there, so I'll base the check on that.

The tests should pin down several cases. With the push-button start and a two-day delay, day 0 must give an invalid StartDate and hour 24 an invalid StartTime. Fixing the hour to 23 must give 2009-06-17, two days after the stored 15th. In the wrapped-overwrite test, setting the count to 0 with a 60-second interval must read "Stopped" with 999 readings, and the start must sit one pass of 999 minutes after 23:55, which is 16:34:00 on 2009-06-16.